The text area offers two overlapping notifications: a per-character key-press hook that reports code-page-1252 bytes (Backspace as 8, Enter as 13, '?' for characters the code page lacks) and a user-edit hook. Callers only need to know that the user edited, and the byte-level hook is awkward and lossy for UTF-8 text. The key-press hook should go, leaving a single user-edit notification. Pressing Backspace should still count as a user edit even when there is nothing before the caret to delete, so that this key press is not lost.

Today `TypeCharacters` dispatches `onKeyPress` once per character, using `TypedByte`, before inserting. `keyPressEvent` dispatches `'\b'` before removing the previous code point and `'\r'` before starting a new line. All of these edits then reach `onUserEdit` through the normal insert and remove paths. The only case where the key-press hook carries information that `onUserEdit` lacks is Backspace with no selection at the very start of the document. There `PreviousCodePoint(caret_)` returns the caret itself, `RemoveSelectionOr` probably has nothing to remove, and so no edit is reported.

So I drop `onKeyPress`, its `TextArea::OnKeyPress` wrapper and `TypedByte`. I move Backspace handling into its own `Backspace` method. When there is a selection or the previous position differs from the caret, it removes as before. Otherwise it dispatches `onUserEdit` directly, so a Backspace is always reported. I keep this to Backspace and don't also fire for Delete at the end of the text, because the documented behaviour treats Backspace as a typed key and Delete as a non-typed edit. Enter and typed text need no extra handling, since `InsertFromUser` already covers them. I also update the header comments on `onUserEdit` and `OnUserEdit` to describe the Backspace case. Callers of `OnKeyPress` elsewhere still need a look, and `UnicodeToCp1252` may no longer be used in this file.

A test should check four cases. Backspace at the start of an empty or non-empty document fires `onUserEdit` exactly once and leaves the text unchanged. Backspace with a selection at the start removes the selection and reports once, with no second dispatch. Ordinary Backspace reports once. Typing and Enter still report edits.